On views smaller than 380 by 320, the first-person hands are drawn at their pictures' own size, and only a smaller share of each picture rises into the view. This makes them far too large for the view. At 240 across, the shield covers a third of the width. The hands should instead shrink by the factor the view falls short in, so each hand takes the same share of a small view that it takes on the reference view. It must still sit in its corner, and the off hand must still be able to appear mirrored.

Right now the hands code works out a share of each picture with ShareOnView, which pretends the view is larger by a fraction of its shortfall. It then blits that share unscaled. I want to scale instead, by the smaller of width/380 and height/320. That means the pixel loops need a keyed, point-sampled, scaled blit. BlitScaledRaw only reads the top-left sourceW by sourceH part and is not keyed. The hands need a part that starts at sourceX, because the off hand rises in from the left with its right-hand part showing first. It can also be mirrored, so its columns are read right to left. Rather than stretch BlitScaledRaw's signature for every caller, I'll add BlitKeyedScaledRaw next to it.

The new blit marks the target drawn and rejects source rectangles outside the picture and non-positive sizes. It clips with ClipRun and steps in 16.16 fixed point. The starting u comes from columns.first so that clipped columns sample the right texels. It skips index 0 for block formats and kTransparent colours, as the keyed blit does. The hands code will mirror the same steps in Column and Row for hit-testing, so the two must agree exactly. The tests should check that each hand lies in its corner at its scaled size. They should also check that the shield's share of the view across and down is no more than its share of the reference view, allowing a pixel of rounding.